The audio player panel cannot jump to a position without starting playback. It also has no single way to preview a stretch of audio, such as a cue, that stops at a set end point and then shows a chosen message. Other widgets cannot follow the play time text either, because the player does not announce when that text changes. Cue previews and seeking need all three.

Right now the class exposes PlayFrom, StopPlayback, ResetPlayLength and IsPlaying. The play time text is written into Label1 and StatusLabel, probably from the timer tick on MMHiTimer1, and through MMSliderChange. There is no override for seeking, so I'm adding SeekTo alongside the others. Its declaration in the interface still needs a look, since it is marked override. For cue previews I'm adding PlayRange(from, until, stopText) rather than having callers chain PlayFrom with a separate stop. The end point and the text to show at the end belong to the player, which knows when playback reaches `until`.

Edge cases: a negative `from` starts at 0. While a load is running, PlayRange only shows the loading warning and leaves position, play length and stop text untouched. I'm also adding a PlayTimeShown signal, emitted whenever the text in Label1/StatusLabel changes, whether from a tick or from the stop text. Since signals need their own section, I reopen `public:` afterwards for the existing members. Tests should pin down the clamping of `from`, the unchanged state during loading, and that the stop text is emitted when playback ends at `until`.